A dragged entity attached to the cursor is not drawn unless some code first registers a view object with the cursor manager. Until that happens, the item is held but invisible, which makes dragging look broken. The indirection exists only to reach positioning, bounds, hot spot, holder and rendering, all of which the entity already provides. The cursor should draw whatever entity it holds, clamped inside the control that holds it or else inside the screen, without any registration step.

Today CursorManager::RenderAttachedEntity returns early when the file-level g_entityView is null. Otherwise it routes every operation through the view: it positions the entity at the mouse, starts from a screen-sized rectangle, lets GetHolderRect overwrite it, computes the placement with PlaceInside, repositions the entity and renders it. The interface was a seam so the cursor code didn't depend on Entity. The cost is that nothing is drawn until someone calls SetAttachedEntityView. The test even had to reinterpret_cast a fake box as an Entity.

I'll drop the interface and call Entity directly: SetPosition, GetBoundingBox, GetHotSpot and Render. That means including the entity header here. For the holder, GetHolder probably returns an Object-like pointer. I'll dynamic_cast it to hgeGUIObject and use its rect when the cast succeeds, which needs hgegui.h. A missing holder, or one that isn't a GUI control, falls back to the screen rectangle from System_GetState. This keeps the old behaviour of using the screen when GetHolderRect returned false. The declarations of IAttachedEntityView and SetAttachedEntityView go away from the header, and any other callers of SetAttachedEntityView still need a look.

The test should use a real Entity with a 40×40 sprite whose hot spot is at (10,10). Near the right screen edge, the drawn quad's corner should be clamped to 1024−40, and the entity's position should be that corner plus the hot spot. With a holder control that is both an hgeGUIObject and an Object, the clamp should use the holder's rect. That should still hold while the cursor itself is hidden. After DetachEntity, nothing should be drawn.